When the connection bound comes from the descriptor limit, it can reach 16384. After a connection flood up to that bound, the allocator may keep the memory those connections took, so the process stays large long after the flood. The derived bound should be small enough that the memory a flood can leave behind stays modest, and the documented default should say the same.

Today derivedBound returns maxConnections when it is set. Otherwise it takes three quarters of RLIMIT_NOFILE, capped at kMaxDerivedBound, which is 16384. The comment on that cap argues that beyond it memory runs out before descriptors do. That misses the real cost. Each connection takes around 4 KiB, and what a flood allocates the allocator may hold on to afterwards. So the cap is really the most memory a flood can leave resident. A handful of agents never needs thousands of connections, so I'm lowering the cap to 4096. I'm also rewriting the comment around memory left behind rather than memory running out.

The per-connection figure only holds if connections stay small. So in the connection code I'm probably also shrinking a read buffer that a large header grew, once it is empty. The ServerOptions comment has to change from "at most 16384" to "at most 4096". Tests should check two things, skipped under AddressSanitizer: a flood above the bound keeps serving without keeping memory, and idle connections that received large headers do not hold their buffers.